Pump plans saved from a spreadsheet in a locale whose list separator is a semicolon (German Excel or LibreOffice "Text CSV", for example) cannot be loaded. The plan reader only splits on commas, so the whole line becomes one cell and the user gets "the first column must be \"pump\"" plus a baffling "unknown column" complaint. Such files should be read just like comma-separated ones. When a header really is wrong (tabs, another language, not a header at all), the error should say what the header row looks like and which separators it holds, so the user can fix the export.

Today the plan reader cuts cells on commas only. A file whose header is "pump;NIP" therefore arrives at Plan::check as a single cell "pump;NIP". The check then reports that the first column must be "pump" and that the remaining text is an unknown column for the profile. Comma-separated input without a header gets the same pair of messages, as the "no header" case expects. Neither message tells the user the real cause, which is that their spreadsheet wrote semicolons.

I want the reader to choose the separator from the header row itself. The header must begin with "pump", so the character right after that word is unambiguous: a comma or a semicolon. Once it is chosen, every row is split on it. The other character is ordinary text, so "A,B" stays one cell in a semicolon file and "A;B" stays one cell in a comma file. Quoting works the same either way, so a quoted "x;y" or "Pumpe; Halle 2" keeps its semicolon. I prefer this to counting separators across the whole file or following the system locale. Pump names and free text can hold either character, so a count can misjudge, and the locale of the machine that reads the plan says nothing about the machine that saved it. I do not accept tabs. Instead the error names how many tabs it found, so that case is easy to diagnose.

Finding the header takes some care. It may come after a UTF-8 byte order mark, after blank lines, and after rows holding only separators, such as ";;" that a spreadsheet leaves when the top row is empty. It may also have spaces around "pump": " pump " must be recognised, but the cell stays " pump " in the rows, as it is today. CRLF line ends must not leak into the last cell. If no such header is found, the reader refuses the file at the header's own line and column 1 with one message: the header row does not begin with "pump" followed by a comma or a semicolon, then what it begins with and what separators it holds. The message shows the first 24 characters, followed by "..." if there are more, with control characters escaped so a tab reads as \t. The counts say "no comma", "1 comma" or "3 semicolons", and tabs appear only when present. A 20000-byte line with no newline has to produce that message too, not run past any bound. This replaces the old two-message result for a header-less file.

Once the rows are split, Plan::check should not care which separator was used. A semicolon file with a bad address or a short row must give the same "NIP ... is not an IPv4 address" and "the row has 1 cells, the header 2" problems, at the same lines and columns, that a comma file gives.

For tests I add reader cases for each separator rule and refusal cases for tabs, a foreign header after a blank line, and an oversized line. I also want real files as a spreadsheet saves them: one written by LibreOffice Calc with semicolons, and one with a byte order mark, CRLF line ends, a UTF-8 name and a quoted semicolon. These go in a test data directory that the build must expose as PLAN_DATA_DIR, which still needs wiring up. Each file is read, checked against the network profile, and its pump names and first pump's values are compared.

Those value comparisons must tell a null (kept) setting from an empty one. The values test already loops over isNull for that, so I move it into a small compareValues helper and use it in both places.